Creating a table, memo or index file over one that already exists truncates it immediately, even when another open of the engine still holds and reads it. Its pages are taken out from under it. On hosts that keep no locks, such as some network mounts, lock failures pass silently and the file is treated as held anyway. The wanted behaviour is that such a create fails cleanly, before anything is written, when another open holds the file ("file in use") or when the host cannot lock it (a lock error). A file the failed create made itself should not be left behind.

Today the table create opens the file with O_WRONLY | O_CREAT | O_TRUNC and the index create with O_RDWR | O_CREAT | O_TRUNC. The index create then takes a shared lock on kTableInUseByte and ignores the result. CdxFile::open does the same with its shared lock. So the file is cut before anyone asks whether it is held. The FileHandle declarations make it easy to drop a result: lock, unlock, set_mode, close and the rest carry no [[nodiscard]], and the index rebuild ignores whether set_mode worked. The header comment on lock also says nothing about ENOLCK, although a caller that takes that failure for "held" is the bug here.

I want one shared helper in this header, open_to_write_anew, to serve both the table and the index creates. It tries O_CREAT | O_EXCL first. On EEXIST it opens the existing file without truncating it. It then takes an exclusive lock on the in-use byte and, only when that lock is held, hands the file back with its bytes intact for the caller to truncate. I considered keeping O_TRUNC and locking afterwards, but the data would already be gone by the time the lock failed. Truncating and then checking locked_by_other has the same problem. Windows also refuses to create over a file held open, so refusing up front matches that host.

The edge cases are in the errors. EAGAIN or EACCES from a non-waiting lock means another open holds the file, so I report EBUSY. Anything else, ENOLCK in particular, stays as the host gave it. lock_failed tells callers whether the open or the lock failed, so each can raise a create error, "file in use", or a lock error. If the file was made here by the O_EXCL open and the failure is not EBUSY, I unlink it so the name is as it was. When the failure is EBUSY, someone else opened the new file in between and it is theirs now, so I leave it. On success the index create keeps the exclusive lock while it truncates and writes the empty file. It only then takes the shared lock, which replaces the exclusive one over the same byte, so others can open it beside this open.

The table create takes the handle before removing the old memo. It truncates and writes the header, creates the memo while the table is still held so nobody opens the table without its memo, and only then closes. The close result is checked.

Adding [[nodiscard]] across the FileHandle methods makes the compiler point at every ignored result. I need to fix each one it flags. The unlocks in DbfFile::parse_header and DbfLocks::unlock get an explicit (void) with a comment that the open's close lets go of the lock anyway. The index rebuild checks set_mode and fails the rebuild. CdxFile::open now raises on a failed shared lock. Other callers across the project probably need the same pass.

Testing needs a way to make lock fail on demand, so FileHandle::lock passes the fault seam as Op::Lock before calling fcntl. A test should check three things. First, creating a table or index while another open holds it fails with the "file in use" message and leaves the old bytes untouched. Second, an injected ENOLCK on a fresh name fails with a lock error and leaves no file behind. Third, an injected ENOLCK over an existing file keeps that file as it was.